The exporter reports each layer only as text on standard output and standard error. A script that needs to know which files were written, where each layer sits, and why others failed has to scrape those lines. Users want an optional machine-readable manifest of every layer's outcome, written whole or not at all.

Today exportLayers walks the layers, has the writer write the ones whose pixels it can write, and hands each LayerJob to reportLayer. reportLayer prints the line and any reasons, and keeps a WrittenNames map so that it can warn when a later layer overwrites a file. It keeps nothing else. The position, size, hidden flag, file name and failure reason are formatted and then lost. reportLayer is already the one place that decides each layer's fate, so it should record an outcome there rather than have a second pass work it out again. That pass could drift from what standard error says.

I mean to replace the map with a ReportLog that holds the map plus an optional pointer to a vector of LayerOutcome. exportLayers and the streaming pipeline both gain an outcomes parameter and pass it through. A null pointer keeps today's behaviour, though reportLayer still fills in an outcome for each layer. One edge case is that an overwrite has to mark the earlier layer's outcome with overwrittenBy, guarded by a bounds check. Tests should check the order and statuses of outcomes, the overwrite link, and that the stdout and stderr text is unchanged.